Decoding many short byte runs in the same encoding is slow. Every call to stringWithData opens a fresh ICU converter, and that costs far more than decoding a few bytes. Callers such as a reader that decodes run after run need a way to decode repeatedly in one encoding at low cost. Each run must still give exactly the result it would give if decoded alone.

Today stringWithData calls openStrictConverter(encoding.name()) on every call. It then runs ucnv_toUChars, and if that first attempt does not fit, it measures the length and tries again. For short runs the open dominates. I'll move the body into a function in the anonymous namespace that takes a UConverter*. stringWithData keeps its current behaviour by opening a converter and passing it in. A new header class, StringDecoder, holds one converter for all its runs. I put the converter behind a pimpl, a forward-declared Converter held in a unique_ptr, so the header does not need ICU. Because of that the destructor and the move operations must be defaulted in the source file. The class is movable but not copyable, and is not meant for use from two threads at once.

The main risk is leftover state. A run that ends partway through a multibyte character, such as a Shift_JIS lead byte 0x82, could leave that byte in the converter. The next run's 0xA0 would then join it. So decode calls ucnv_reset before every run. A converter that failed to open stays null, and decode returns nullopt even for empty input, matching stringWithData.

The test should check that decoding runs in sequence gives the same result as decoding each alone. It should cover split Shift_JIS and UTF-8 characters, a decoder that has been moved, and an unknown encoding.